Reading a user library accepts a file of any size and tries to allocate a buffer for all of it, so a huge file can exhaust memory. Library loading should refuse any file above a fixed limit with the existing "Memory allocation problem!" message. It should also share the regular-file rule used for project loading, and the header contract should say all of this.

Today ReadUserLibrary checks is_regular_file, takes file_size, and opens an ifstream. If any of that fails it reports "Could not open file '<name>'!" and leaves `info` as it was. Otherwise it clears `info` and allocates one block of exactly the file's size, with no upper bound, so a large regular file can eat memory. It reports "Memory allocation problem!" only when the file's size does not fit a size_t or the allocation throws, and it parses fewer bytes when the file shrank. Project loading has its own whole-file reader with the same regular-file reasoning. I want one shared platform reader, ReadRegularFile with a size limit, filling a FileBlock. That beats adding a size check to each copy. Its statuses map cleanly. Read goes on to parse. TooLarge clears `info` and reports the allocation message. Anything else gives the open message and leaves `info` alone.

The header comment has to change with it. It should say that "no regular file" counts as cannot open, and that a file above platform::kLibraryFileLimit gives "Memory allocation problem!". It should also say that every failure after the open leaves `info` empty. Tests should cover a folder and a missing file: each reports the open message with `info` unchanged. A file just over the limit should report the allocation message with `info` empty. An empty file should still parse to no functions.